When comparing against another configuration, every refresh rebuilds and sets a tooltip on every marked channel, plus a description on every marked switch box. That work is wasted when nobody hovers over a channel or uses a screen reader, and it makes refreshes slow while comparing. A channel's tip should still say exactly how it differs, but it should be worked out only when it is actually shown.

At present, ChannelList::setDifference takes the finished tooltip text. It treats an empty string as "unmark" and stores the text on the item with setToolTip. So the caller has to build the full "Differs from unitA:…" text for each marked row on every change, even though almost nobody will hover over it. I'll split the two jobs. setDifference takes only a bool, and it returns early when the state is unchanged (differs == isMarked(row)), so refreshes that change nothing cost little. The text comes from a describe callback, std::function<QString(int)>, which is installed once. differenceTip(row) calls it only for a marked row and returns empty otherwise.

To show the tip, I intercept QEvent::ToolTip in viewportEvent rather than setting item tooltips. For the row under the cursor I call QToolTip::showText, anchored to that item's visualRect. When there is no tip, for example on an unmarked row or on empty space where indexAt gives row -1, I hide the text and fall through to QListWidget. The caller probably needs to install the callback and stop passing strings. SwitchBox gets a matching lazy treatment of its accessible description. Tests should check differenceTip rather than item toolTip(): the full text for a marked row, and empty once the row is unmarked.